When a speech engine or sox exits with an error, the message we report shows only the first line of its error output. Engines often print warnings or preamble first, so the real cause is lost. We want the reported reason to be the line that actually states the error.

Today runProcess trims stderr after a non-zero exit or crash and keeps only its first line. That line becomes the detail in "<program> failed: <detail>". When an engine prints warnings or preamble before the real error, that first line hides the cause. The message matters because it is what the user sees in a stop reason. The voice check now puts its own context, the voice and the text, ahead of it, so the detail at the end has to be the useful part.

I'll pull the choice into a small helper. It splits the trimmed stderr on newlines and skips empty lines. It returns the first line that contains "error", ignoring case, and falls back to the first line. The fallback keeps single-line output like "broken" working, which the synthesis-run test expects. Empty stderr still gives an empty detail, so no colon suffix is added. A unit test should check three cases: an error line after a warning is picked, the first line is used when no line says "error", and empty output gives nothing.